The test sources and the panel code no longer match the project's formatter settings. Include lists are out of order: QtMath sits before QTest and QTimer, and chrono sits before charconv. Long initializer lists and loop headers are wrapped by hand at a shorter width than the configured one. Case labels are split across lines where the style keeps them on one line. Reformatting these files should leave no behaviour or test expectation changed, so the formatter check passes and later diffs stay clean.

Right now this control panel test file includes QtMath before QTest and QTimer. The expected tab-order list in TabVisitsTheFieldsAndButtonsButNeverLabelsOrY2 and the field list in EnterAndEscapeInAFieldPressNoButton are also wrapped by hand, with alignment padding that does not follow the formatter's column width. The same thing turns up in the neighbouring files: the tabOrder array in the panel constructor, short switch cases in MovesToAnotherControl and in StartFailure, the INSTANTIATE_TEST_SUITE_P call, the Fields table, the Hostile texts array, the RasterReference calls, and include blocks where chrono comes before charconv and Rounding.h comes before Float48.h. The cause is probably that these files were edited without the formatter being run afterwards.

I'll run the formatter over the touched files and not hand-edit the wrapping. Hand edits would drift from the tool again at the next run. The formatter packs the expected QStringList into two lines aligned in columns and moves the braced loop range onto lines of its own. That output is uglier than a hand layout, but it is stable.

What matters most is that nothing about meaning changes. The expected list must keep exactly the same fourteen names in the same order, from EditA1 through Start_Button. The field loop must still cover the same twelve edits, and the panel's tabOrder array must keep its fifteen entries in order. Reordering headers could in principle expose a missing include, so the tests need to build and pass unchanged. The formatter check should then report these files as clean.